The update logic's per-message exchange rules carry the front end's error-box text ids, so update/ depends on the program's resource strings. A failed update should report why it failed, and at which message, in update/'s own terms. The front end should then choose the error text it shows.

Today each ExchangeRule in this header holds three window text ids: timedOutText, notInUpdateModeText and refusedText. The table of rules fills them from the resource ids, so exchange code can only fail with a text id. Callers and tests therefore cannot see the cause, for example NotInUpdateMode at ModeCheck versus a Refused Write, except by guessing from the text. I will drop those three fields and move ExchangeStep into a shared update_cause header next to a Failure enum. The outcome, FailUpdate and the resource side can then use them without including the exchange header.

Keeping the texts in the rule and adding a cause beside them would leave update/ still tied to the resource strings. I'd rather map (Failure, ExchangeStep) to a text id in the resource layer, reached through ResourceAccess so it can be swapped. That mapping has to reproduce the old per-step choices exactly. Examples: IDS_TIMEOUT_ERROR2 for Write time-outs, IDS_SET_UPDATE_MODE at ModeCheck, and IDS_CANT_VERIFY for Verify.

A table test should pin down the failure, the step where it matters, and the errorText for each case. It should also confirm the window still shows that same single error.